When a sounding inversion cannot run (no layers, no forward, mismatched sizes), or no step ever lowers the start model's misfit, the solver still returns the clamped start model. To a caller that looks like a result. A failed run should say so plainly, carry no model, and give a message.

Today the header of the smooth single-sounding inversion promises that an unusable problem returns the clamped start model, with converged false and a message. Callers then have to check converged, and probably chi == -1, to tell a real fit from an untouched start model. That sentinel misfit and the leftover model can pass for a result. A run that never improves on its start model has the same flaw. The other solvers are moving to a status on each outcome, with a Failed state that has no model and a NaN chi. So SoundingFit from run() should follow that rule and not use a separate convention. I'll rewrite the class and run() comments to match: every stop returns its status, and both an unusable problem and a run in which no step lowers the start misfit come back Failed, with no model and a message.

The implementation must also stop clamping and returning startModel on those paths. It should leave predicted empty and chi NaN, and hasModel() must report false. The converged cases with bad data or sometimes-throwing forwards must keep their models and be Converged. Tests should check the no-data, no-forward, no-layers, throws and wrong-size faults. Each must give Failed, a zero-size model and predicted, a NaN chi and a non-empty message, and no successful fit may be left with a non-finite value.